Memo rewrites in a work area are tracked by record number and only for dBase IV memo files. So the area can misjudge which replaced memo blocks it may give back to the free chain. This happens when the buffered record is written somewhere else, when a different record is loaded, when a memo is emptied without writing anything, or when another program frees and reuses the blocks. The result is wasted or wrongly freed space. Rewrites should follow the record image in the buffer, settle when that image is written, and end when another image is loaded. Only memos the image actually replaced should be freed.

Today `EditMemo` notes a rewrite only for dBase IV, through `NoteRewrite`. That stores the area's current `RecNo` with the new block in `MemoRewrites`, capped at `kRewritesKept` (64), and drops the oldest entry past that. `FreeReplaced` works through `MemosReplaced`. It clears the list for any flavour other than dBase IV, syncs the table, takes the list off before freeing, and skips any entry whose record, read back, still refers to the block. `ForgetRewrites` clears both lists. When text is empty and there is no dBase IV memo to overwrite, `EditMemo` returns 0 and records nothing.

The flaw is in what a note is tied to. A record number says nothing about which image ends up on disk. The buffer can be written as a different record, replaced by a fresh read, or carry a memo whose block number another program freed and reissued. A bare "this block is new" cannot tell apart a field that holds our rewrite from one that happens to show the same number. An emptied memo leaves no trace at all, so the memo it replaced is never freed.

I'm moving this bookkeeping into a `MemoNotes` member, `a.Memos`, which records each rewrite as an old-reference to new-reference pair. The write path can then ask whether a chain of rewrites leads from the field as read to the field as it now stands. Only such fields (or, with no record read, any field holding a rewrite's memo) have replaced what the file held, and only those go into the replaced list. This is better than widening the record-number scheme with more special cases.

`EditMemo` should call `Rewrote(oldRef, block)` after every successful flush, for every flavour. Other flavours are needed too, because refresh after a pack also has to recognise rewrites. On the empty early return it records `Rewrote(oldRef, 0)` when there was an old reference. Failures still return 0 without a note. `FreeReplaced` keeps its order: it syncs, takes the list, and still checks each entry with `RefersTo`. Non-dBase IV files still just drop the list. A "few dozen" cap stays inside the class.

`ForgetRewrites` goes away, so every caller needs a look. Record reads should end rewrites (`GetDbfRecord` calls `EndRewrites`). Whole-record writes should settle them against what the file held. Index, dataset and pack code that lends out the buffer should use `Rewrites`/`PutBack`.

Tests should cover these cases. Emptying a dBase IV memo frees its old blocks after the record is written. A rewrite followed by loading another record frees nothing. Writing the image as a different record number frees the memo that the written-over record held. A chain of two rewrites frees only the original block, because the intermediate one is never on disk.